The base-info edit form reads the current employee twice when it opens: once through the list row, which can now mean reading the photograph and other unlisted fields from the database, and again from the table. It should read the stored record once, using the list row only as a fallback.

Today `showCurrent` fills `values` with `g->gridModel()->rowValues(row)` first. It then runs `select * from baseinfo where id=?`, and if that returns a row it clears the map and refills it from the record. That used to be cheap. Now the list holds only the columns it shows plus the key, number and name, and `rowValues` reads the rest of the record, photo and résumé included, when asked. So every opening of the form pays for a full read of the record and then throws the result away. The fix is to start with an empty map, take the fresh record from the query, and call `rowValues` only when the map is still empty. That happens when no row came back, for example because another workstation deleted it, or when `DbError` was caught.

In the fallback path, `rowValues` may itself go to the database. Whether it can throw outside the try block probably needs a look. `showValues` and the BID lookup then work on the fresh record as before. A test should check that the form shows the stored values, including a photo the list never read, and that it still shows the list's values when the record is gone.